When tracks are copied off the player into sub-folders, the album covers stay behind. The player holds artwork for most albums, but after extraction each folder has only the audio files, so Explorer and other players show blank folders. I want an option that writes the cover of the first track with artwork in each folder as folder.jpg, once per folder per run. It should obey the same overwrite rules and prompts as the tracks and report failures the same way. When everything goes into one flat folder, no cover should be written.

Today ExtractTrack works out the destination folder and file name from the pattern. It calls folders_.Visit, then asks whether the folder already holds that name and whether the target exists. If both are true it runs ResolveClash, and unless the answer is Copy it returns the matching continuation. Then it copies to a temporary name from TemporaryCopyName(runNumber_), moves that into place with MoveIntoPlace, handles a file that appeared there meanwhile, and finally records the name with folders_.Add. Nothing ever writes anything but the track itself, so artwork that the parser knows about (Parser->Artwork(), with track.GetArtwork() as an index) never reaches disk.

The cover should go through the same steps as a track: the clash check against the policy, a temporary name, the rename into place, and the late-clash handling. Copying that sequence into a second function would let the two drift apart. So I pull the clash check out into ClearTarget, which returns Copy and sets replace when a file is there, and the rename tail into PlaceFinished, which returns nullopt once the file is placed or else the continuation to use. ExtractTrack then calls both, and so does the new SaveCover. The change in ExtractTrack is a move of code, not a change in behaviour: Visit still runs first, replace is still used only when a clash was resolved to Copy, and folders_.Add still follows a successful placement.

SaveCover runs only when nameStart > 0, meaning the pattern put the track in a sub-folder, and the save-album-art setting is on. A flat destination mixes albums, so picking one cover there would be wrong. Within a folder, the first track that has artwork takes the turn through DestinationFolders::TakeCoverTurn, a per-run set keyed by the upper-cased folder. A track without artwork returns before taking the turn, so a later track in that folder can still provide the cover. Once taken, the turn is not given back on failure or skip, which keeps a refused overwrite from prompting again for every following track.

Loading the picture can fail if the player changed or was removed after it was read. I report that as a read fault against the art's file path, so the user gets the usual choice to go on. The JPEG encoding goes through a lazily created win::JpegWriter held in an optional. Creating it starts COM and the WIC factory, and runs that never save a cover should not pay for that. A failed write deletes the temporary file and reports the imaging error text.

Other files need changes too. The header needs the new members and comments and the jpeg_file include, the JpegWriter itself has to be written, and DestinationFolders gets TakeCoverTurn. The preference presumably has to exist in the settings and its dialog. That still needs a look, as does whether the rest of the code handles an artwork index below zero consistently.

Tests should pin down these cases. Two tracks in one folder where only the second has art still produce folder.jpg. A flat pattern produces no cover. Folder names that differ only in case share one turn. An existing folder.jpg follows the overwrite policy, skip or replace, just as a track would. A failed encode leaves no temporary file behind. The track extraction path behaves as before when the option is off.